The memory-growth test for repeated image loads reads the app's resident memory through a private helper in its own test file. It takes the process id and parses /proc by hand. Other end-to-end tests that want to check memory would have to copy it. The harness's app handle should report its own resident memory, so any test can ask for it directly and get the same result.

Right now the test file has an anonymous-namespace function, resident_kb(pid_t). It reads /proc/<pid>/status, finds "VmRSS:", and runs atol from six characters past it, returning 0 when the field is missing. TwentyLoadsOfABigPhotoTakeNoMoreMemoryThanOne calls it with d.app().pid(), once after the first load and again inside the wait_until predicate. The logic is not specific to this test. It is about the launched process, and the App class already owns pid_ and read_file-based helpers like output() and errors(). So I'm making it a const member, App::resident_kb(). It keeps the same 0-on-failure contract, with its comment reworded from "The process's" to "Its". The call sites become d.app().resident_kb(). I'm not leaving a free function that takes a pid, because that would keep the pid plumbing in every test.

The implementation file needs <cstdlib> for atol, and the header gets the declaration next to pid(). The parsing stays byte-for-byte the same, so the test's checks are unchanged. It still asserts after_one is greater than 0, which catches an unreadable status file. It still waits up to 10 seconds for memory to fall below after_one plus 10 MB. The test itself is the check that the moved helper still reads VmRSS correctly.